The expected-text table in the string-table test is laid out inconsistently. When an entry's text is a long string literal split over several lines, the continuation lines are aligned under the opening quote, so their indentation depends on how long the id or name is. The rest of the codebase, including the string-table sources and the generator and its test, is being brought to one uniform formatting style. This file should match that style too. The wanted outcome is purely cosmetic: every id and every expected text stays exactly the same, the test checks exactly what it checks today, and reformatting the project again leaves this table unchanged.

The array kExactTexts pairs a resource id with the exact text the string table is expected to return. Most entries fit on one line. Entries such as 16390, 4172, 4128, 0x402B, IDS_REGISTRY_UPDATE_FAILED, IDS_MULTINODE_SERVER_RUNNING, IDS_MULTINODE_SHARE_REMINDER and IDS_MULTIPROCESSOR_QUESTION are too long, so their text is split into adjacent string literals. Right now the continuation literals are column-aligned after the id. Because the identifiers differ in length, that alignment lands at very different depths, and some first lines run close to the line limit.

The same sweep is going through the neighbouring files. StringTable::Contains and StringTable::Load lose their one-line bodies. Single-statement ifs move their body onto its own line. Case labels in DecodeText get separate statements. Long calls and signatures such as ParseLine and process.start wrap. So the goal here is consistency with that style, not a behaviour change. For each long entry I will put the id on its own line after the opening brace and start the text on the next line, indented one step past the brace, with any remaining literals stacked at the same indent. That keeps every piece at a fixed column whatever the name's length, which is what the formatter produces for a braced initializer too wide to fit on one line.

I considered leaving the table as it is and excluding it from formatting with off/on markers. That would leave the style inconsistent and make this table the one place people have to format by hand. I also considered joining each text into one long literal. That breaks the line limit and makes the embedded \n and trailing blanks harder to see.

The real risk is the text itself. Adjacent-literal concatenation means every split has to keep its exact characters at the boundary. Several texts end a piece with a blank, such as "Ensure the specified server exists and is " and "Ensure that the ". IDS_MULTINODE_SERVER_RUNNING ends with a trailing blank, and IDS_CHK_SCR_ASI_NOT_ROUTED ends with several. Escapes like \n, \t and C:\\TelvaneServer must come through untouched. I will move only the whitespace between tokens, never anything inside the quotes. Short entries like IDS_LABEL_INFO and IDS_DIB_ALLOCATION_FAILED already fit and stay as they are.

No new test is needed, since nothing about behaviour changes. The existing test over kExactTexts is itself the check: it should still compile and pass with identical expectations. Running the formatter over the file again should produce no further changes, which confirms the layout has settled.